Lane flow display settings are passed around as bare integers: an aggregation mode 0–3 and a colour mode 0 or 1. The OD matrix grid compares the colour mode against a literal 1. Each reader has to know what the numbers mean. I want one typed lane flow display so each part reads the same meaning and cannot get the numbers wrong.

Today the OD matrix grid data provider copies the document's lane flow display `colourMode` into `m_colouring` on `Update`. `GetCellTextColour` then picks the zone colour by column when `m_colouring == 1` and by row otherwise. That literal 1 means "by destination" only by convention. The same convention is repeated in the lane graphics, in the route aggregator factory and in the display controls. The report fragment has its own enums for the same values. With the display now a typed struct holding `aggregation`, `colouring` and `zeroFlowsShown`, I read `colouring` and compare it against `ELaneFlowColouring::ByDestination`. I keep the row/column logic unchanged.

`m_colouring` has to change type in the header from int to `ELaneFlowColouring`. I also need to check that nothing else in this class treats it as an int. The `Geh` and non-Desired/Actual kinds still return black, so only the two zone-coloured kinds change. A test should pin down that destination colouring colours the text by the column's zone and origin colouring by the row's zone.